When the frequency list is rebuilt from the selected programs, an entry whose value opens with "~" or a grave accent does not reach ConvDbaseFreq whole, so ConvDbaseFreq cannot decipher it and the line comes out wrong. Such entries should pass through intact so those programs produce correct lines.

FillList5List7 rebuilds the lines, EntryCount and the run-time label from SelectedPrograms and the duration box text. Its comment says a bracketed formula becomes an "M" mass. It says nothing about values that open with "~" or a grave accent. Probably the per-entry handling splits or rewrites those values like ordinary ones, so ConvDbaseFreq never receives the full text it needs. I still need to look at the loop body to confirm exactly where the value gets cut.

I'll make the check when an entry opens with one of those two characters and hand the value on unchanged. Putting the decoding in FillList5List7 would duplicate ConvDbaseFreq. The bracketed-formula path must keep producing an "M" mass. The behaviour on a run-time error stays as the comment describes. I'll update the comment to state the new rule. A test should take a program with a "~" entry and one with a grave-accent entry and check that the whole value reaches ConvDbaseFreq. It should also check that a bracketed formula still yields the "M" mass and that EntryCount is unchanged.